When a run ends early, the one-line failure message often leaves out what the user needs to fix it. A store that fails reports only "cannot update configuration", even though an error line right after it names the file and the operating system's reason. A missing input band is reported without saying which file was looked for. A corrupt or mis-sized band file is only found when a stage first reads it, which can be far into the run. I want the final line to carry these details, and broken input files to end the run at startup.

Today the counting logger wrapper keeps the text of the first fatal line as the summary, and every later line only goes on to the inner logger. When a store fails, the fatal line "cannot update configuration" is followed by an error line of the form "open failed (No such file or directory): path". That error is the useful part, but it never reaches the summary. I plan to remember, with a flag, that the line just logged was the first fatal one. If the next line is an Error while the count is still one, I append it in parentheses to first_. The flag has to be cleared on every log and logFormat call, so only the line directly after the first fatal one is joined and nothing that comes later.

Missing inputs are a separate case. The raster table now records the path that its last request failed to find. hasBand sets that path or clears it, and load sets it when the file is absent and clears it otherwise. Because of this, the generic exception handler in runCommand can append "; no file …" inside the parentheses after the configuration path. To reach the table there, I move it out of the try block into a shared_ptr declared next to cfg. It can still be null if loading the configuration failed, so the helper that builds the suffix must accept a null table and an empty lastMissing. Only the last request counts. A later request that finds its band clears the path, so an older miss will not be reported by mistake.

Right after the table is built, I call checkInputFiles so that a corrupt or wrong-sized band fails before any stage runs. That check only reads headers and throws FileError or ShapeError, so the existing handlers already report it. I prefer this over letting the stages find the problem, because a late failure wastes the whole run and hides which file was bad. Absent bands are still skipped there and fail where a stage needs them.

Tests should pin down three things. The postprocess test should expect exactly one Fatal line and one Error line naming the configPic.p path with the system's text. A run that is missing a band should show the path in the last line. And an error that does not directly follow the first fatal line must not be appended.